Several statements in the month-book code run past the project's line-length limit or are wrapped in a way the configured formatter would not produce. That includes the charge update in recomputeMonthBook and the staff lookup in deleteMonthBookRow. Reformat them to the formatter's style so formatting checks stay clean and diffs stay small. Behaviour must not change.

In recomputeMonthBook, the updateRow call that writes Montant_G and Reste for each charge is broken with its argument list aligned under the open parenthesis. That makes the braced initializer line too long. In deleteMonthBookRow, the db::TableReader over Employé filters on N° with an inline lambda, and that statement is also too long. Neither has a logic problem; the layout just doesn't match what the formatter produces. I am taking the formatter's layout rather than wrapping by hand. The updateRow arguments move onto continuation lines with a plain indent. The lambda body goes inside braces on its own line after the TableReader constructor. The semantics stay identical.

The same filter-lambda pattern and similar long lines probably exist in the form code and in the tests: the Employé lookup in the form, the long SQL strings, the QTest newRow chains and the QCOMPARE calls. Those should get the same treatment in the same pass so the whole tree is consistent. No new test is needed. The existing month-book tests for charges and deletion should pass unchanged, which confirms behaviour is untouched.